The desktop tests wait for the window manager, the settings window, dbus and Xvfb using bounds that differ from file to file: 10, 20 or 30 seconds, sometimes spelled as a bare number and sometimes as a local constant. On a slow or loaded machine the shorter waits can fail even though the desktop would answer later. Every test should wait by the same single, generous bound that can be tuned in one place.

In this file, the check that a pet stays where it was shown polls loadState for up to 20 seconds. The quick size-change test waits only 10 seconds for the late window manager to look at the request, and the size-picker test gives the settings window 20 seconds to be found and focused. Other test files have their own values for the same kind of wait: a BOUND of 20, a scale-factor wait of 10, a dbus wait of 20, and an AT-SPI deadline of 30 seconds. None of these figures reflects what the condition really needs. The desktop answers within a fraction of these bounds, so the number is only an upper bound on how long to wait before declaring failure. The 10-second waits are simply the ones most likely to flake.

I'm adding one shared value, PATIENCE, in a support header and using it everywhere instead of choosing a better number for each site. A wait that succeeds returns as soon as its condition holds, so a long bound costs nothing when the test passes. I include the header in each test file that polls. In the AT-SPI loop I turn the value into a std::chrono::duration<double>, because PATIENCE is given in seconds. The Xvfb and dbus startup calls drop their explicit 20, which probably means waitFor's default now comes from the same bound; I still need to check that. The test conditions themselves stay the same. Only how long each wait tolerates changes.